The book tools' EGA footers (the editor's F1–F7 strip and the flashcard test's F1–F3 strip) look like buttons, but clicking them does nothing. Only the keyboard works. I want a click on a key cap or on its meaning to press that key, and a click on a square of the book board to move the cursor there and select it. Clicks on footer items that have been blanked, or on a row 25 that has been cleared, must press nothing. Also, the footer pictures and the screens that show them must agree on where each item sits, so clicks land where they are drawn.

Today the picture tool draws each footer from its own private list. It has a FooterItem struct with a text key such as "F1", a meaning, and the item's text column. DrawBookPictures then passes literal column tables for "enter5.ega" and "flash5.ega", along with a first column and a width in cells. The editor and the flashcard test keep their own kCgaFooter strings. They hand ShowFooter the picture name and an x position. So the columns of each item live in two or three places that merely agree by comment. Any click handling would need a third copy of that layout.

My plan is to move each footer into one shared description that the drawing code and the screen both read. That lives in a new books/book_footer.h, with kEditorFooter and kFlashcardFooter. Each holds the picture name, the first column, the width in columns, the CGA line and the items, with the key stored as a number. DrawFooter then takes only the footer. It renders the cap as " F" plus the number, places it at (column − firstColumn) × 8, and saves the picture over columns × 8 pixels.

I prefer this to adding hit-test tables beside the existing literals because a single table cannot drift. BookScreen::ShowFooter takes the footer itself. It remembers a pointer to it and resets a last-visible column to 80, so a later click can be mapped back to a key. WaitKey and PollKey replace direct platform Wait and Poll calls in the editor, the flashcard test and ReadSquare, so clicks reach every key read.

Blanking is the edge case. The flashcard test already prints spaces from column 48 over the F3 item. It now also calls HideFooterFrom with that column, held in kNextCardColumn, so clicks there press nothing. The editor clears row 25 before asking for a move, and it will call HideFooter there.

Tests should pin down several things. Every footer item's cap and meaning must map to its key. Columns at or beyond a hidden column must map to nothing. A cleared footer must map to nothing. A square click must give the arrow keys from the current cursor, or from (4, 4) before the first entry, followed by Enter. The regenerated footer pictures should keep the same layout as the old literal tables, and that layout needs comparing.